Several test files, and at least one source file, each define their own helpers and constants with the same short names in anonymous namespaces: a liveness timeout constant in the change-notification, sync and thread tests, a Windows-path helper in the notify tests, and a fail-with-error helper in the find-file code. That works while every file is its own translation unit. It breaks as soon as files are compiled together, which gives redefinition errors. I want these names to be unique per file so that combining sources builds cleanly, with no change in behaviour or timeouts.

Today the change-notification test file has, in its anonymous namespace, a `kLiveness` constant of 10000 ms, a `kQuiet` constant of 200 ms, and a `win_path` helper. `win_path` turns a native path into a `Z:`-prefixed UTF-16 path with backslashes. The sync test and the thread test each declare their own `kLiveness`, also 10000. The find-file source has a file-local `fail(DWORD)` that sets the last error and returns `INVALID_HANDLE_VALUE`. Each of these is only file-local because of the anonymous namespace, and that only isolates them per translation unit.

The problem is that once two of these files end up in the same translation unit, the anonymous namespaces merge. The two `kLiveness` definitions, or the two `fail` definitions, then collide. This probably happens through a unity or jumbo build, or through sources being included into one another. `fail` is also a very generic name. It could clash with another file-local helper of the same name, or it could make a call ambiguous. I have not checked exactly which build setup triggers this, but the fix does not depend on it.

The options the code suggests are these. I could wrap each file's helpers in a distinct named namespace. I could move the shared 10000 ms constant into a common test-support header next to the `jxtest` helpers. Or I could exclude these files from combined compilation. A shared header would tie together timeouts that are only equal by chance, and each test file reads better when it owns its own value. Excluding the files gives up whatever combined compilation is for. Named namespaces would work, but they add a level of nesting for a handful of names. The smallest change is to rename each symbol with a prefix for its file: notify, sync and thread for the liveness constants, notify for the path helper, and find for the failure helper. Every value and body stays exactly as it is.

Edge cases are mostly about completeness. Every use has to be renamed, including the ones inside lambdas and table initialisers. The sync test uses the constant inside a captureless lambda passed to `CreateThread`. The notify `Failures` test builds its rows with the path helper. The find source calls `fail` from inside the `look_in` lambda as well as from `start_find` and `FindFirstFileW`. Any use I miss fails to compile, so the compiler enforces this. `kQuiet` seems to be defined only in the notify test, so I leave it alone. The same goes for `wrap_child` in the sync test and for `return_value` and `wait_for_event` in the thread test. I still need to check that no other file in the combined set defines any of them.

Beyond these files, other sources probably have similarly generic file-local names. These are the ones I know collide, and I will rely on the combined build to show me any others.

No new test is needed, because behaviour does not change. All timeouts stay at 10000 ms and 200 ms, and the failure helper still sets the same error codes. What has to hold is that the existing notify, sync, thread and find tests still pass unchanged, and that the sources now compile when they are combined into one translation unit. That combined build is the real check for this change.